In play mode, the letter tiles on the card cannot be picked up with the mouse, so a player cannot drag a tile onto a word line. The tiles must report left-button presses, drags and releases to the card form, so that dragging and dropping tiles works.

Right now a Tessera only paints itself and sets the hand cursor the first time it is shown. It does not handle the mouse at all. The form has no way to learn that a tile was grabbed, moved or dropped. The play logic belongs in Form1: it raises the tile, records the drag path, and decides which line the tile lands on. So I want the tile itself to hold no logic and only forward what happened. I am adding three signals: Premuta, Mossa and Rilasciata. I could have installed event filters on every tile from the form instead, but signals carrying the tile pointer keep the connections explicit per tile.

Each signal carries the tile, the button value as an int, and the modifier value through ValoreModificatori. It also carries the point in tile pixels. For a move it must send buttons() rather than button(), because button() is NoButton during a move. Release also carries the global point, since the form uses its y to find the target line. Every new tile has to be connected through CollegaTessera. A test should check that a left drag fires Mossa with the left button value.